When a tile is drawn with the mask-skip-keys rule, every row takes the key-skipping blend, even rows of the source tile that hold no key pixel. Those rows should take the plain mask blend instead. The result is the same, and the common key-free case avoids the slower path.

In TileBlock each destination row is handled by a switch on the tile rule. For trMaskSkipKeys it always calls BlendRowByMask with mrSkipKeys | mrAlphaKept, so every row goes through key skipping whether or not the source has any KeyPixel in it. If a source tile row has no key pixel there is nothing to skip, and mrBlendKeys | mrAlphaKept should give the same pixels. That is an assumption I still need to check against BlendRowByMask. I will scan the source row itself, src.Row32(b.SrcY + tileRow) + b.SrcX over b.SrcW pixels, using std::find for KeyPixel, and then choose the flag. The row has to become a braced case block because it now declares locals.

I am scanning the source and not c. The row pointer c may already be the expanded run of count pixels, and scanning the SrcW source pixels costs less. The cost is one extra pass of SrcW pixels for each destination row. That pass could be cached per tileRow, since rows repeat when the tile is drawn repeatedly, but I am keeping it simple for now. I need to confirm that <algorithm> is included. The trCopy and trMask32 cases stay as they are. A test should draw the same tile twice, once from a key-free source and once from a source with scattered keys, and check that the output matches the old always-skip result pixel for pixel, alpha included.